The trade panel and several other widgets (upgrade banner, allocation chart, assets table) each repeat the same hand-written coroutine lambda to start a task without waiting for it. The lambda holds a QPointer guard, starts nothing if the widget is gone, and swallows any exception. A shared helper for this already exists, but it sits inside the history widgets header, so unrelated code can't reach it sensibly. The wanted outcome is one project-wide, clearly placed way to fire off a widget's task with the same guarantees, used consistently everywhere. That cuts the boilerplate and keeps the behaviour from drifting between copies.

Right now TradePanel spells out the same idiom six times: in start, openRiskCalculator, _loadBook, _loadOrders, _place and _loadHistory. Each one is an immediately invoked lambda returning QCoro::Task<>. It takes a QPointer<TradePanel>, checks it, co_awaits the member coroutine and catches everything with catch (...). UpgradeBanner, AllocationChart and AssetsTable carry identical copies. Meanwhile HistoryWidgets has a template detach(W*, F) in its header that does exactly this, and GoalBanner, PnlDaySheet, PositionHistoryScreen, PnlCalendar and TradeJournalSheet already call it. The helper works. The problem is where it lives: it is tied to the history widgets namespace and pulls QPointer and QCoroTask into a header that is otherwise about chips, tiles and sheet handles.

I'll move the helper into its own small header, ui/detach.h, under the name detachTask. I'll delete detach from the history widgets header, along with its QPointer and QCoroTask includes if nothing else there needs them. Every caller then includes the new header. The other choice is for every file to include the history widgets header and call HistoryWidgets::detach. That would make a trading panel depend on history UI code for a generic coroutine utility, so a neutral header is the cleaner home. The semantics must stay identical: the widget is captured as a QPointer and the callable only runs if the pointer is still live when the outer coroutine starts. Since QCoro tasks start eagerly, that check happens synchronously at the call site. Exceptions are swallowed. The callable takes a raw W* and returns the task.

One edge case is openRiskCalculator. The old lambda passed account, entry and quoteAsset() as coroutine parameters, so they lived in the coroutine frame. With the helper, they become captures of the callable. The helper moves the callable into its coroutine frame as a parameter, so the captures outlive the suspension. quoteAsset() still gets evaluated eagerly at the call site, as it was before. showRiskCalculator receives self as a TradePanel* rather than a QPointer, and that matches what the old code handed it via implicit conversion. The _place capture of isBuy works the same way. Removing the includes from the history header may break files that relied on it transitively for QPointer or QCoro. I need to grep for those and fix their includes.

A test should pin down three things. The task runs when the widget is alive. Nothing runs if the widget is destroyed before detachTask is called. An exception thrown by the task doesn't propagate out of the caller. A build of all former HistoryWidgets::detach users confirms the migration is complete.